The credits box on the splash screen always tells the drawing system that it paints every pixel of its area, but that is not true. When it first opens, its picture is clear, and what lies behind the box should show through. Because of the false claim, the area can come out wrong instead. The box should claim full cover only while its current picture really fills it with opaque pixels. That claim should follow the picture as the credits animate.

Right now the CreditClass constructor calls setCoversWholeArea(true) once and never changes it. Event_Open sets CRPIC to blankPicture(), which is clear until InitCredit copies a piece of the splash artwork into it. So during that gap the canvas says it is opaque while painting a clear picture. After that, MakeCredit composes lines over the picture and FireBlack fills it black, so the opacity can change from frame to frame. The fix is to work the claim out again every time CRPIC is replaced or redrawn: in Event_Open, InitCredit, MakeCredit and FireBlack. The claim holds only when the picture is the widget's size and every pixel is opaque. The size check covers a picture that no longer matches the box. OpaquePictures::isOpaque remembers answers by cacheKey, but this picture changes on every frame. Each frame would add a new entry and churn through its small store. So I am splitting the pixel scan into an uncached isOpaqueNow, and isOpaque keeps its caching on top of it.

The same kind of false claim is being fixed in other canvases. The OLED display has rounded corners and drops the claim. The sequencer ruler, list and grid recompute it on resize, so it holds only while they fit their drawn extent. Tests should check these points. After Event_Open the credits box does not claim cover. After InitCredit with opaque artwork it does. After FireBlack it does. isOpaqueNow and isOpaque should agree, including false for a null picture.